Entering edit mode with F1 snaps the fight camera's point into place, but it should also snap its turns and its distance. Otherwise the free edit camera still glides between angles and zoom levels while the developer is trying to place it.

The DevTools test for entering and leaving edit mode only primes the point interpolation to 3. It then checks that F1 leaves get_point_interp() at 1, so only the point is pinned to snap. If the angle and distance interpolation keep the fight's own setting, the edit camera still eases turns and zoom even though its point jumps. That feels inconsistent and makes precise placement harder. The fix probably lives where edit mode is entered: all three camera interpolations should be set to snap together, not just the point. The exit path (F2 restoring, Enter keeping) also needs a look, to see whether it saves and restores the angle and distance modes alongside the point.

For the test, I prime all three interpolations to 3 before pressing F1. I then assert that get_angle_interp() and get_dist_interp() both read 1, each with its own message so a failure says which part did not snap. The rest of the test, covering F2 and Enter, stays as it is.